The integer and float spin fields each carry their own copy of the overwrite-mode handling: setting the mode, the entry rules (insert state, caret to the enter column, collapsing the selection), toggling overwrite with Insert, and keeping the caret inside the length limit. The copies are already drifting. I want one shared behaviour that every field with a typing mode gets, so fixes land once.

Today TIntEdit and TFloatEdit each define SetOverWriteMode, DoEnter, the Insert-toggle branch of KeyDown, and the caret-limit step at the end of KeyPress, with near-identical bodies. Both also keep their own overWriteMode_, overwrite_ and enterColumn_ state. The logic depends only on QLineEdit state plus MaxLength(), so it belongs in the FieldEdit base. I am adding the state there (overWriteMode_ defaulting to owInsert, overwrite_ false, enterColumn_ -1) with protected helpers: SetOverWriteMode, applyEnterRules, toggleOverwrite and keepCaretInsideLimit. The accessors stay protected and subclasses publish the ones they want. toggleOverwrite reports whether it flipped, so each KeyDown can swallow the key as before.

I am not moving the whole KeyPress into FieldEdit. The sign-replace and decimal-separator rules are specific to number fields and probably fit an intermediate NumberSpinEdit better. The subclasses drop their copies and call the helpers, so their headers and any other FieldEdit users need a check for duplicate members. Tests should cover several things: owOverWrite entry keeps overwrite on, other modes reset it, Insert toggles only with no modifier under owToggle, and typing at MaxLength keeps replacing the last character.